Logger markers on the map can hang partly off the picture. A logger near the right or bottom edge shows a cut marker, and a logger whose stored point lies beyond a smaller plan is barely visible and hard to grab. Every marker should sit wholly on the picture so it can always be seen, picked and dragged. Just showing a marker at the edge must not change the logger's stored point. The point should change only when the user actually drags the marker somewhere. A plain click on a marker must leave the stored coordinates alone.

Today logger_positionieren places each marker with clamp_to_picture on the logger's x_c/y_c against map_width_ and map_height_. That clamps only the top-left corner into the picture. A marker whose corner sits a few pixels from the right edge is drawn mostly off the sheet. The move and release handling in eventFilter uses the same clamp, so dragging can also leave a marker half outside. On release, the clamped corner is always written back into x_c/y_c. Clicking a logger that lies beyond a smaller plan therefore silently moves its stored point onto the edge.

I want the clamp to account for the marker's own size, so the whole label stays on the picture. I'll do this with a helper in the map geometry code, marker_in_picture. It takes the marker's width and height and shrinks the range given to clamp_to_picture by that size. A floor of 2 keeps the range usable when a marker is wider or taller than the picture. Because the size matters now, style_marker must run before the move in logger_positionieren. It sets the text and presumably the width, and positioning first would use a stale size. I'm choosing to keep this clamp out of the stored point. The point stays as the file has it, and only the shown marker is pulled onto the sheet. That way loading a smaller plan never rewrites logger data.

For dragging, I'll record the marker's position on press in a new drag_start_. On release I compare the clamped target with it. If nothing moved, I return early and leave x_c/y_c untouched. This also covers the marker already parked at the edge for an off-plan logger. Only a real move writes the new point.

Separately, the pipe length labels should stop hiding under markers. On paper a marker grows to the full name, so the draw code needs that rectangle without painting it. I'll pull the size and edge logic out of draw_marker into paper_marker_rect(slot, QFontMetrics). draw_marker uses it for painting, and draw_pipes can collect it with the on-screen marker geometry and icon rects as space that labels must avoid. Draw_marker's output should not change.

A test should load a plan with a logger near the right edge. It should check that each marker sits at its point with x limited to 1024 minus the marker width, and that logger 5's marker ends exactly at pixel 1023. Worth pinning too: a press and release without movement on such a marker leaves x_c/y_c unchanged.